The app can export its links as a browser bookmark file, but it cannot import one. There is also no way to ask the user to pick an existing file: the dialogs facade only offers message boxes and a save-file dialog. We want a "bookmark import" item in the file menu. It should let the user choose an existing bookmark HTML file, starting in the downloads folder, and it should behave the same way in test mode as the save dialog does today.

Right now QtDialogs::saveFileName builds a QFileDialog in AcceptSave mode with AnyFile. It turns off the overwrite prompt, sets the folder, and builds a Qt name filter from the request's description and patterns. It always calls selectFile with request.fileName, and returns the first selected path with native separators converted, or an empty string on cancel. An open dialog needs almost everything the same, differing only in accept mode (AcceptOpen) and file mode (ExistingFile). So I don't want to copy the function. I'll move the body into a file-local helper in an anonymous namespace that takes a save flag. saveFileName and the new openFileName each become a one-line call to it. The Backend interface gains the matching pure virtual, and the facade reuses SaveRequest as OpenRequest.

The import caller passes an empty fileName, since there is nothing to preselect. I'll only call selectFile when the name is non-empty, because I'd rather not hand Qt an empty selection. Keeping DontConfirmOverwrite on for the open case does no harm. Any other Backend implementations will need openFileName too; that still needs a check. Tests go through test mode. They should pin down that an open request is recorded as an OpenFile entry with its title, and that it takes its answer from the shared file-name queue.